The stress tool that feeds the link a long stream of ORVA records builds its frames with its own private copies of the framing, the checksum, the packet character code and the encryption step. The unit simulator already produces the same frame types. Two copies of the wire format can drift apart, so the soak test may end up exercising bytes that no real unit or simulator sends. The tool should build its plain, encrypted ('F') and compressed ('E') frames with the simulator's shared frame helpers, and the stream it produces should stay the same.

The tool has a handful of local helpers. `checksum` adds up the body bytes, keeps the low 16 bits and writes them as four uppercase hex digits. `frame` wraps a payload as "@", the type, "00", the payload and "~", then the checksum and "\r\n\r\n". `packetEncode` packs text most significant bit first into the variable-width character code: 2 bits for a colon, 5 for digits, '.', '-' and a carriage return (which swallows its line feed), 7 for '@', capitals, '~', ',' and '/'. `encrypt` calls `aesEncryptMessage` with the key, index 0 and the IV into a 2048-byte buffer, drops the last output byte, and returns an empty array on failure. `record` and `streamFrame` use these to make every twentieth record (n % 20 == 5) an encrypted 'F' frame and another (n % 20 == 15) a compressed 'E' frame.

The simulator under tools/unitsim already has this logic, exposed through unitframes.h as `unitsim::orvaFrame`, `unitsim::packetEncode` and `unitsim::encryptText`. Keeping a second copy here is the problem. If someone changes the framing, the checksum rule or the code table on one side only, the soak test and the simulator start to disagree quietly. A soak test that sends a private dialect of the protocol is measuring the wrong thing.

So I delete the four local helpers and call the shared ones. `record` returns `unitsim::orvaFrame(type, text.mid(4))`. The encrypted branch becomes `unitsim::orvaFrame('F', unitsim::encryptText(kKey, kIv, 0, inner))`, passing the same key, IV and message index 0 as before. The compressed branch wraps `unitsim::packetEncode(inner)`. The `linkcrypto.h` include goes, since this file no longer calls the AES routine directly. The unitframes header takes its place. `kKey`, `kIv` and `kChunk` stay as they are.

I considered the other direction: keeping the local helpers and having the simulator copy them. That is backwards. The simulator is the richer model of a unit and already has the frame code, so the tool should depend on it. The build for this tool probably has to link the unitsim sources or library now. That needs a look in the build files.

I need to check that the shared functions really match what is removed, byte for byte. `encryptText` must use index 0 as passed and drop the trailing byte the old `encrypt` dropped. I also need to see what it returns when encryption fails; the old code returned an empty array, which then framed as an empty 'F'. The shared `packetEncode` must handle "\r\n" the same way, pad the last byte with zero bits, and skip characters outside its table the way the local one did. The records here use only characters in the code, so an unknown character should not come up. Recent simulator records grew to about 1 kB, 1.3 kB once encrypted. That affects only the simulator's own `orvaRecord`, not these records, but the shared encryption path must not have a smaller output limit than the 2048 bytes used here.

For testing, the useful check is equality. For a fixed n and record time, the plain, 'F' and 'E' frames should be identical to what the removed helpers produced, checksum and terminator included. The encrypted frame should decrypt under `kKey` back to `inner`, and the 'E' frame should decode back to the same text. The tool's own counts of Plain, Encrypted and Compressed frames should not change, since the n % 20 selection stays the same.